Several panel painters switch to a larger or medium font and then reset the drawing surface to its default font once they finish. Any font that the caller had set before calling them gets thrown away, so later text on the same surface can come out in the wrong font. Each painter should put back whatever font was active before it ran, so that it leaves the surface's font state as it found it.

At present, paintCurrentSyllables, paintCurrentSyllable and paintStatusLine each call surface.setFont with the large or medium font from PanelState, draw their text, and then call setFont(nullptr). That most likely resets the surface to some built-in default rather than to the font in effect beforehand. If a caller, or a painter that runs later on the same surface, relies on a font chosen earlier, that choice is silently lost. The fix is to capture the font that was active before the switch and restore it afterwards. I plan to have setFont return the previous font by value, so each painter holds it in a local QFont and passes its address back at the end. The other obvious approach is a separate getter that is read first. That costs an extra call at every site, and the two steps could drift apart.

This makes setFont's return type part of the DrawingSurface interface. The declaration and every implementation need updating, and I still need to check each of those and any other callers. I also need to check what setFont(nullptr) means today. Restoring a captured default should behave the same as nullptr did. A test should set a distinctive font, call each painter, and assert that the surface's font afterwards matches the distinctive font. It should also cover the early return in paintCurrentSyllables when count is zero, which happens before the font is switched and so needs no restore.